Every benchmark file defines its own identical helper that hands out a static temporary folder. The same few lines are copied across the suite. I want one shared temporary folder helper that all benchmarks use, so the duplication goes away and any later fix lands in one place.

This scheduling benchmark defines its own anonymous-namespace Cartella() that returns a static QTemporaryDir. It uses that folder for the current year's archive and as the program folder set in ImpostaCartellaProgramma before Finestra() builds the form. The same function is copied into the warehouse, quote, job-sheet, clients, fleet and other benchmarks. I am moving one definition, CartellaTemporanea(), next to Confronto's implementation and declaring it in that shared header, which then has to include QTemporaryDir. Each file then drops its copy and calls the shared one.

The behaviour should barely change. It is still a function-local static, created lazily on first use, and probably removed when the program ends. Because it lives in one translation unit, benchmarks linked into the same binary now share one folder instead of one each. That is fine if their file names don't collide. Other files that use Archivio(n) already split by size subfolder. I need to check that every file includes the shared header; a couple add the include explicitly. A build of the whole suite is the real check, because a missed copy or a missing include shows up as a compile error.